Dragging an edge or corner of the crop can stutter on the first step, because the poster that the loupe magnifies is read from disk in the middle of the drag. The read should happen once, when the press on an edge or corner begins, so no drag step waits on the disk. A press in the middle to move the whole crop should not read the poster at all. The loupe and the poster should still look and behave as they do now. Related start-up and menu work also happens earlier or more often than it needs to.

Today `showLoupe` reads the poster itself. On every call it checks whether `m_poster` is null while `m_posterPath` is set, and if so it builds a `QImage` from the path. That read happens on the first drag step that needs the loupe, which is the worst moment for it. The image is only known to be needed once the user has grabbed an edge or corner. `mousePressEvent` already knows which handle was hit, so that is where the read belongs. I'll load there only when `handle != BorderPosition::middle` and the poster is not yet loaded, and `showLoupe` will just return early if `m_poster` is null. The loupe probably exists only for edge and corner drags. If a middle drag ever reaches `showLoupe`, it now draws nothing instead of triggering a read, which is what I want.

The other change here is a cleanup that the same function invites. `m_loupe` is a plain `QWidget *`, so every use in `showLoupe` goes through a `static_cast<Loupe *>`. I'd rather the header hold a `Loupe *` behind a forward declaration. A class inside the anonymous namespace can't be named from the header as the same type, so `Loupe` moves out of that namespace. `loupeSide` and `loupeZoom` stay inside it. The cast and the local `loupe` variable then disappear, and `showLoupe` works on `m_loupe` directly. Because `Loupe` now has a name visible across files, I still need to check that nothing else in the project defines a class of the same name. The header comment on `m_poster` should also say where the image is now read.

There are a few edge cases. If the path is empty, nothing is read and the loupe never shows. If the file can't be decoded, `m_poster` stays null, so each later edge press tries again. That costs a read at press time, not during a drag, which I can accept. Once the image is loaded, the null check keeps later presses from reading it again. A press that returns before `m_press` is set also skips the load, which is fine because no drag follows it.

The companion work follows the same idea of doing costly things only when they are needed. The recent-files menu is now filled on `aboutToShow`, and at start-up, after an add or after a clear, only the menu's enabled state is set. The rule for showing a newly arrived poster, which compares the poster number with the slider value, moves from `AppDelegate` into a new `PosterBrowser::posterMade`. It is no longer applied to the first poster.

For tests, I want to pin down that a press on an edge followed by a move shows the loupe with a non-empty picture on that first step. A press in the middle should leave the loupe hidden. The recent-menu test now has to emit `aboutToShow` before it reads the menu's actions.